When a large user file is opened, it is indexed on one core while it is copied into a temporary file on the other. Because indexing is running when the copy starts, the copy is told the other core is busy and runs single-threaded to the end, even when indexing finishes long before. On big files that wastes the second core for most of the copy. The copy should start alone, take the other core for the rest as soon as indexing is done, and still land every byte in place with progress that only moves forward.

Today CopyRange takes a plain bool other_core_busy and decides once, before any byte moves. If length reaches kTwoThreadCopy and the flag is false, it computes half, starts a jthread on the second half, and copies the first half itself. Otherwise one KernelCopy covers the whole range. CopyWhileIndexing calls copy(true) while its indexer thread runs. A file large enough to index beside the copy therefore always copies on one core, however quickly the index finishes.

The decision has to be remade while the copy runs. A snapshot bool cannot do that, so the parameter becomes const std::atomic<bool>*, where null means "never busy". I change the declarations of CopyRange and CopyToEnd in the header, CopyIntoTemp, and the copy callback type of CopyWhileIndexing to match. The indexer sets an atomic indexing flag to false when it finishes. It must clear the flag on every path, including a failed open. Its early return on a failed open is restructured so that the clear always runs; otherwise a copy beside a file that will not open would never split.

In CopyRange the front part becomes a loop. It copies [front, front_end) one piece at a time and checks before each piece whether it may still split. The split needs at least kTwoThreadCopy bytes left and the flag not set. The split point is the middle of what remains. The helper copies from there to length, and front_end and later_from both move to that point. I considered polling the flag inside KernelCopy's per-piece callback instead. But the front's end has to be fixed before the helper starts, and a loop around whole pieces makes that boundary explicit. Each piece is a separate KernelCopy call, so kCopyPiece sets how often the flag is checked. I drop it from 64 MiB to 16 MiB so a freed core is noticed sooner. The split happens at most once.

Edge cases. If the thread cannot be created, std::system_error is caught and this thread copies everything: front_end and later_from keep their values, so no gap is left. If a piece copies nothing, the loop breaks, and the gap from front to front_end falls to CopyThrough. The helper's shortfall begins at later_from + later, also through CopyThrough, seeking out before each. When no split happens, later_from stays at length, so the check on the helper's shortfall does nothing. If an exception escapes, stop is set before the jthread joins, as before.

Progress is reported as front + later after each front piece, and both only grow. After the join, done is recomputed as front + later so the count used by CopyThrough starts from the true total. A final report is made only if a helper was started, since otherwise the last piece already reported the total.

The test should copy well beyond kTwoThreadCopy (90 MiB) into a file with leading bytes, starting with the flag set. The progress callback clears the flag, so the split happens after the first piece. The test then writes a tail and checks three things: the file reads lead plus the source plus the tail, the progress values are sorted, and the last value equals the full size. That covers a split taken mid-copy rather than at the start, the offsets of both parts, and out's final position.